The writer and the file saver report failure as an optional error string. Callers then cannot tell one kind of failure from another, for example a document that is too large versus an output file that cannot be created. Both should report the same structured result the rest of the project uses, with a failure kind and a message. The test helper that writes and keeps PSD files has to follow.

Today writeAndKeep calls PsdFileFormat::write and DocumentFile::save. Each returns a std::optional<QString>, and the helper treats an empty optional as success, printing value_or(QString()) when the optional is set. Both functions are moving to return a Status, so the helper has to check ok() and take the text from message(). It should only call message() when the status has actually failed, so I guard the streamed text with the status's boolean conversion. The helper still returns the written bytes either way, so a failed write still hands back whatever ended up in the buffer.

The other tests move to the same shape. The save-failure test probably checks Error::OutputFileNotCreated and that the message names the path. The layer-count test probably checks Error::DocumentTooLarge and that the message mentions 32768. Those tests should pin down the failure kind as well as the message text, because the failure kind is what this change makes available.